The rule for turning a project's name into a file name is written out separately in three places. Each copy replaces slashes, backslashes and control characters and rejects "." and "..". Any fix has to be made three times, and the copies can drift apart. The rule should be defined once and shared, so that every save or export names files the same way.

Each of the three files has its own anonymous-namespace asFileName. Each one trims the name, replaces '/', '\\' and any character below code 32 with '_', and returns an empty QString for "." or "..". The logic is identical in all three. Only the comments and the way the final check is written differ, one with an if and two with a ternary. Keeping three private copies is how they drift. I want one definition in a platform header, FileNameText.h, next to AppFolders and IPrompt, which this file already includes.

In this file I drop the local helper and include the new header. The existing call sites must then resolve to the shared function with the same signature and the same result, including an empty string for "." and "..". That depends on how the header declares it, which I still need to settle. A test should pin down the shared behaviour: trimming, a separator or control character becoming '_', the empty result for dot names, and ordinary names passing through unchanged.